In the choice dialog, Return always gives the default answer, whichever button has the keyboard. If someone tabs to "Delete" or "Discard Changes" and presses Return, the dialog quietly takes the safe default instead. That contradicts what the focus ring shows and what Space does on the same button. Return should press the button that has the keyboard, and fall back to the default only when no answer button has it. The default answer should also be visibly marked before any key is pressed, so people can tell what Return will do.

Today `ChoiceDialog::keyPressEvent` treats any plain Return or Enter the same way: if `m_default` is set, it calls `finish(m_default)`. Focus is not consulted. The constructor puts focus on the default button, and the comment there relies on Space and Return agreeing on that first button. As soon as the user tabs elsewhere, they disagree. Space presses the focused button, but Return still answers with the default. That can mean "Keep To-do" when the user had deliberately moved to "Delete".

The fix in the handler is to look up `focusWidget()` in `m_buttons` with `std::find`. If it is one of ours, I finish with its index. Otherwise I keep the existing fallback to `m_default`, and a dialog with no default (`-1`) still does nothing. The project is getting an app-wide Return handling (`ReturnKey`), probably so that a focused button takes Return itself. The tests install it in `initTestCase`. With that in place, Return usually never reaches the dialog. I still want the dialog correct without it, so the handler checks focus itself rather than trusting that nothing unclaimed arrives. The other route the code hints at is Qt's own default-button mechanism. But `questionButton` turns `autoDefault` off, and the dialog already owns Return handling, so reusing that path keeps one place deciding the answer.

Once Return follows focus, the user needs to see which answer Return gives before touching any key. Only the question-style buttons from `questionButton` get styled for this. The alert branch builds `FocusButton`s, with the primary kind on the first button, so it already shows its default. I pass `i == m_default` into `questionButton`. For the default button I draw the border in `ink()` instead of `border()` and make it 2px instead of 1px. To keep the buttons the same size, I shrink the padding by the same amount: 6 minus the edge and 15 minus the edge. With a 1px edge that gives 5px and 14px, exactly as now. The stylesheet gains three more placeholders, and I fill them with chained `.arg` calls after the seven colour names. The hover, pressed and disabled rules keep their current colours. I also update the constructor comment so it no longer claims Return and Space both give the safe answer.

Edge cases: focus on something in the dialog that isn't an answer button falls back to the default. An alert's second button, once focused, must answer 1 rather than 0. A destructive answer with focus must be taken on Return even though the default is a cancel answer.

Tests should pin down several cases. Return and Space on a focused destructive answer both choose it. Return on a focused normal answer among three chooses that answer. Return on an alert's second button gives index 1, while Return with the keyboard left on the default still gives the default. At the task editor level, Return on "Delete" deletes and Return on "Discard Changes" discards. Return left on the default in the delete question keeps the sheet open with nothing deleted.